The bill editor's header total is sometimes off by a fen. Amounts of 4669.735 and -3705.3 should total 964.44, but the header shows 964.43, because the total is computed from binary approximations of the amounts rather than the decimal figures the user typed. The editor also accepts quantities and line amounts so large that the money text can no longer hold them to the fen. The total should be the true sum of the amounts as written, rounded once. Numbers and products past the program's number limit should count as no number, consistently with the rest of the program.

ParseNumber currently checks the text against its own regular expression, converts it with toDouble, and rejects only non-finite results. So "1e13" or anything else below infinity passes. LineAmount rejects a product only when it is not finite. BillLines::Sum adds every parseable s_money as a double, and Total formats that double with FormatTotal. The binary error in a sum like 4669.735 - 3705.3, which comes out as 964.434999999999, then decides the rounding, and the header shows 964.43.

I want ParseNumber to rest on the shared ReadNumber, which now sits beside FormatNumber. That gives it the same grammar as before plus the number limit, and other callers such as the online entry check can use the same reading. That lets me drop the regex include here. LineAmount also has to reject a product at or beyond kNumberLimit, since two valid factors can still multiply past it. For the total, rounding the double more cleverly would only move the error around. The gridmodel footer is moved to common::DecimalSum for this as well, so I add the amount texts as decimals and round once. ExactSum collects them, Sum returns its Value, and Total returns its Money text. A text that ReadNumber refuses, such as "nan" or "1e308", is skipped before it reaches the decimal sum. That keeps the earlier behaviour where something that is no number adds nothing. The header declaration of Total moves out of line, and its comments need updating to mention the limit.

Tests should cover several things. "4669.735", "-3705.3", "nan" and "1e308" together should total "964.44". "10", "2.5", "" and "abc" should still total "12.50". "1e7" times "1e6" should be rejected by the new limit, and "1e13" times "0" by the input limit. The existing large product case has to shrink to a factor of 10 so that it stays under the limit.